When playback is paused there is no way to move through the recording one picture at a time. Reviewing footage often means finding one exact frame, and the only tools today are play, the one-shot position modes and the slider, all of which are too coarse. The player should offer a step forward and a step back while paused. Each step shows exactly the next or previous picture, crosses group boundaries correctly, and leaves the player paused. It should continue from whatever picture is on screen, even if playback was paused mid-stream. A step asked for while not paused, or past either end, does nothing.

Right now, when the mode is pause or lower, `DataLoadLoop` sets both worker commands to `kIdle` and naps 20 ms under a predicate that is always true. It then continues and keeps `last`, so pausing and resuming the same mode goes on without a reset. Nothing in this path can decode a single picture on request. `ShownIn` only accepts pictures for modes at or above `kModePlay` whose row command matches. A picture produced while paused would be thrown away by `Present`.

I want a step to be a request, not a mode. The one-shot path (`ReadOneShot`, with its quiesce and its change back to pause) looks like the obvious thing to reuse. But it changes the mode and notifies the view, and the requirement is that the mode stays pause throughout. So `Step` only records a direction in an atomic, and only when the mode is pause and the direction is non-zero. The data-load worker takes it with an exchange inside its paused branch. I also change the nap predicate so a pending step wakes it early. `RunStep` parks the workers and empties the pipeline without any settling time, since nothing runs while paused. It then asks the reader to position one group for the step. That reader call probably needs writing or checking. Finally it issues a dedicated step command to both workers. `ShownIn` accepts that command only while the mode is pause. The wait afterwards ends when the display goes idle, the mode changes, or another step arrives. After a step, `last` becomes `kModeNone`, because the pipeline and the reader position were disturbed and the next running mode must reset.

The anchor for a step has to be the picture actually on screen, not the reader's position. After pausing mid-play, later segments are already queued ahead of the screen. So `Present` stores the timestamp of every picture it hands to the view, plus a valid flag. The valid flag is cleared in `StartPlayback`, along with any stale step request. If nothing has been shown yet, a step does nothing. A step left over when another mode starts is cleared at the top of the running branch, so it cannot fire later. At the first or last picture the reader should refuse, and nothing is shown.

Outside this file, the header needs `Step`, `RunStep` and the three new atomics. The reader needs its step read. The UI side needs keys that pause first when necessary and then call `Step`, and focus has to reach the player window so those keys arrive.

Tests should cover these cases:
- A run of steps both ways across a group boundary, with groups of five. Each step shows exactly one picture, with the right number, in pause mode.
- No picture before the first one.
- Steps from where `kModeLast` left off.
- Steps from a pause taken during play. They must go from the on-screen picture, not the queued one.
- Play after steps goes forward. A step asked for while playing is dropped, and a direction of zero shows nothing.
- No terminated workers at the end.